The file dialog emulation reads the caller's filename buffer as a NUL-terminated string with no regard for the buffer size it was given. A program that passes a buffer with no terminator inside its declared size makes us read past the end. The dialog should read no further than the declared size and treat such a buffer as holding no name.

At present there are three places that turn ofn->lpstrFile into a std::string by plain C-string construction. These are InitialPath, the FileDialogRecord built in Run, and initial_file, which decides whether to call selectFile. All three ignore nMaxFile. If a caller fills its buffer completely, for example with a tiny eight-byte array holding no NUL, we scan into whatever memory follows. The output side already receives nMaxFile for its too-long checks, so the input side ought to respect the same bound. I'm adding a single helper that all three use, so the three reads cannot drift apart. It returns empty for a null pointer or a zero nMaxFile. Otherwise it calls strnlen bounded by nMaxFile. If the length reaches nMaxFile, no terminator was found and it returns empty. The other choice would be to keep the truncated bytes as a name, but a buffer with no terminator never held a valid name, so empty is the honest answer. It also falls back to the usual initial-directory handling.

The save test already uses a tiny buffer to check paths that are too long. I'll fill that buffer with 'x' and no NUL before the dialog runs. That pins down two things: the unterminated input is never read past, and the scripted answer is still refused for not fitting.